Output files are written by creating a temporary file beside the target and renaming it over the target. This has three problems: a symlink gets replaced by a plain file, a replaced file loses its permissions, and a FIFO or device such as /dev/null cannot be written to. Outputs should still be all-or-nothing, but should handle these targets properly. Also, --json and --csv naming the same file in different ways should be rejected.

Today writeFiles writes a temporary copy of every pending file first. Only once all of them are written does it rename each copy over its target, with "-" meaning `out`, written last. The rename is the cause of the trouble. It replaces a symlink instead of writing through it. It installs a new file with whatever mode the temporary got. And it cannot sensibly target a FIFO or device. I would rather route the writes through the common atomic writer, which probably already handles these cases, than add special cases in this tool. The contract then becomes: every file or none, a symlink written through, a FIFO or device written in place, a replaced file's mode kept, and stdout written only once the files are in place. I still need to check how the writer handles a failure after a FIFO or device has already been written, since that cannot be undone.

Writing through links has a side effect. Two outputs can now land on the same file, so checkSimulateOptions should compare the --json and --csv targets as files with isSameFile rather than as names, skipping "-" and empty values. Tests should cover these cases: a symlink target is updated and the link is kept; the mode survives; /dev/null works; a failure on one output leaves the others untouched; and "a.json" with "./a.json" is rejected.